The counter state file holds one gateway only. When the address changes mid-run, or runs alternate between two gateways, the state kept for one is lost or overwritten. A jump held back on the first gateway can then come back later. Each gateway should keep its own state, so held-back rises stay held back wherever reads come from.

Today CounterStage keeps a single file at `state_path` with the gateway's address written inside. `restore` runs only while `m_gateway` is empty, so it happens once per run. After that, reads from any other address flow through the same CounterGuard as if they were one series. Flush then writes whatever the current tracks are, under the current gateway, to that one file. Alternating gateways means the second overwrites the first's state, and the first's held-back jump is forgotten.

I'll name a file per gateway: `state_path`, a dash, and the address with anything but letters, digits, ".", "-" and "_" turned into "_". That way "envoy.local:8080" becomes a usable file name. When the address changes, I first flush the current series, then reset the guard with empty tracks before restoring, so nothing carries across. Restore tries the gateway's own file first, then falls back to the old single file, which ParseCounterState only accepts for the gateway named inside. That lets existing installations carry on. The Windows backslash test must now look for the suffixed path. A new test should run two gateways in one run and again in a second run, check that the jump held back on the first stays held back, and check that the sanitized file exists.